When the embedding worker goes away mid-crawl, the page's embedding is reported as a permanent failure ("channel closed") right away and is never retried. A gone worker should count as a transient failure: the embedding should be retried within the back-off budget. Only when that budget is used up should the finding report a failure after multiple retries. That way a worker that restarts briefly does not cost pages their embeddings.

Today the content analyzer test, AFailingWorkerAndAFailingEmbedding, builds its generator with EmbeddingGenerator::create(*config). It expects the last finding to read "Embedding generation failed (permanent): channel closed". So a closed channel is classed as permanent and ends the attempt at once. I want that case classed as transient so it goes through the same retry path as other temporary errors. When the budget runs out, the message becomes "Embedding generation failed after multiple retries (transient): channel closed". The rest of the findings stay as they are: content.too_short, content.keyword_stuffing, and the "-" entry.

Retrying with real back-off would make the test sleep. So the generator needs to take service settings that carry retry hooks: a clock, a sleep, and a jitter source. In the test these are a shared fake time point that the sleep hook advances, plus a fixed jitter of 0.5. That keeps the run instant and deterministic while still using up the whole budget. The test should pin down the exact final message, so both the transient classification and the after-retries wording are covered. The callers of EmbeddingGenerator::create elsewhere probably need a look, to confirm that a default for the new settings keeps their real-clock behaviour.